When a search reads directories with subdirectories included, the progress bar often stops short of 100% when reading finishes, because the estimate keeps growing as the walk finds more directories. Once reading ends, the bar should show 100%, including when reading is the last stage before the search is done.

Today `SearchSession::report` returns at once for `SearchStage::Done`. On any other stage change it records the new stage, clears `shownPercent` and emits the stage. Nothing ever tells the bar that reading is complete. With subdirectories, each directory read is a step, but the total keeps rising while the walk still discovers directories. So the estimate trails the truth and its last value is usually below 100. I add the missing 100% at the moment the stage moves on from Reading. That is the one point where the total is known to be final, so I don't try to fix the estimate itself.

Done must now reach the stage-change branch so the closing 100% can go out. Done itself still announces nothing, so I record it and return before emitting the stage. I limit the closing 100% to runs with `includeSubdirectories` and a non-empty `directories` list whose `shownPercent` is not already 100. A flat read reports nothing, and its progress window should stay hidden with panel 0 unchanged. The early-return check that runs before the lock still needs a look, to be sure Done is not dropped there. Tests should check that a tree read ends at 100%, and that a flat read never shows the window.